The pty simulator and vyk2 each keep their own copy of the rule that picks the default folder for the COMn links. That folder may be one other accounts can write, such as a shared /tmp runtime dir, so a link there could lead to someone else's pty. I want one folder rule shared by the program and the simulator. Folders that someone else owns or may write should be refused or ignored, and the tests should follow that single rule.

This test file holds a table-driven test of sim::dossierPortsParDefaut. It sets and unsets VYK2_PORTS_DIR and XDG_RUNTIME_DIR, checks the resulting path, and restores the environment afterwards. Its cases use invented paths like /run/user/1 and a bare "relatif", and expect plain string joins such as "/run/user/1/vyk2/ports". Once the folder rule moves out of the sim namespace into one shared dossierPortsParDefaut in platform/runtime, this test has nothing in sim to call. Its expectations are also wrong for the new rule, which no longer trusts a runtime dir that is missing or shared by all. The fallback now carries the host name and honours XDG_STATE_HOME, so a runtime dir like /run/user/1, which does not exist, would fall back instead of producing the old path.

I could rewrite the table here against the shared function, but that would duplicate coverage. The vyk2 ports tests are being extended to check majvyk2::dossierPorts against a real private runtime folder, relative, missing and /tmp runtime values, the host-named fallback and XDG_STATE_HOME. The map tests check that CartePorts reads the same rule. So the simplest course is to delete this test and leave this file to the pty behaviour itself, where PtySim now refuses a folder it cannot trust. I still need to check that nothing else in this file refers to sim::dossierPortsParDefaut, and that includes such as the ones for getenv and setenv are still needed.